In the filter box of the window and the command dialog, typing a pattern such as "*.t" gets auto-completed into the first preset that starts with "*.", so the user never ends up with what they typed. The box should keep the typed text exactly as entered.

The cmbFilter combo box is editable and uses QComboBox::NoInsert, but it still has the completer Qt gives editable combos by default. That completer works inline against the preset items. Every preset begins with "*.", so once the user types those two characters the edit text jumps to the first matching preset. A pattern like "*.t" therefore ends up as the whole text-document preset. The fix is to remove the completer by passing nullptr to setCompleter in both frmCommand::buildControls and frmVek::buildControls. I prefer this to tuning the completion mode or case sensitivity because any prefix completion over these presets has the same problem. Picking from the dropdown still works, since that does not depend on the completer.

Each dialog gets a test. It clears the line edit and gives it focus inside an active window. Focus matters because the completer is probably only consulted while the edit has focus, so without it the test could pass even with completion still on. It then types "*.", then "t" as key events and asserts that currentText() is exactly "*.t". A guard that the combo has more than one item makes sure there are presets to complete from.